A catalog lookup with a message number outside 0 to 65535 can come back with the text of an unrelated message in another set. Such numbers should fall back to the caller's default text. Separately, the two-letter language code should be copied in a way that always ends in a terminator.

In mbcatgets, the message identifier is built by shifting set + 256 into the upper 16 bits and OR-ing in the number, which is cast to DWORD. A number above 0xFFFF carries bits into the set half, so 65536 + 5 in set 2 reads as message 5 of set 3. A negative number sets the top bit of the upper half, and -1 fills it entirely. I could mask the number to 16 bits, but that would quietly return message 5 of the caller's own set, which is also wrong. It is better to require 0 ≤ number ≤ 0xFFFF in the same condition as g_opened, so an out-of-range number takes the existing default-text path. I'll add a comment explaining why.

In SearchCatalog, the strncpy of two bytes followed by a manual terminator works. I'm replacing it with snprintf using "%.2s" so the copy is bounded and terminated in one step. Tests should cover set 1 with number 65536 + 5 and with -1, both returning the default "d".